The tests that check a document write failing (reports, count sheets, the command's error message) fake the failure by planting a folder at the writer's temporary file name. Writers should no longer depend on that fixed name, so the tests need another full-disk-style failure that also works when running as root.

Today the failure tests build the writer's temporary path, `.~name.pid.part`, and plant a folder there so the write cannot land. That ties each test to the writer's naming. Once writers stop relying on that predictable name, which the new check against links at the old temporary name expects, the blocker no longer causes a failure. Permission tricks would not replace it, because they do not stop root. A soft RLIMIT_FSIZE does: any write past the limit fails with EFBIG, much like a full disk. I am adding a scoped test helper with a byte limit that saves the previous soft limit and restores it in its destructor. It also ignores SIGXFSZ, because by default that signal kills the process, and puts the old handler back at the end. I change only rlim_cur, never the hard limit. The helper is non-copyable so the restore cannot run twice.

The limit applies to every file the process writes, not only the document. So I keep each scope tight around the single write, and I will check that nothing else in that scope writes more than 100 bytes. The tests should pin down three things: the FileIo error names the document, the earlier workbook stays byte-identical, and no hidden leftover file remains beside it in the documents folder.